Sending an offer by mail always attaches the bid as a .D84 file, even when the tender was opened from a GAEB DA XML file (.X83). A bidder who answers an XML tender should send back an XML offer, named .X84 and with DA84 3.3 content, not the older-format extension. Today the recipient gets a wrongly named attachment that their software may reject or misread. The send command should pick the offer extension that fits the loaded tender, so XML tenders go out as .X84 and the older-format tenders keep going out as .D84.

Right now OfferMailFile takes only the document's file name. It makes sure the private temporary folder ending in "Tarvo" exists, then builds the attachment path by calling WithExtension with a fixed ".D84" and trimming the result with FittingPath. SendOfferCommand passes in document.FileName(), so every offer gets a .D84 name no matter what was loaded. For an .X83 tender the export content may well be XML already, but the file name says otherwise. That mismatch is the bug.

OfferMailFile should not guess the format from the incoming file name by looking for ".X83". The document knows which format it was loaded in, and which format its offer will be exported in. So I give OfferMailFile a second parameter for the extension, and SendOfferCommand asks the document for it through document.OfferExtension(). That keeps the path helper a plain string function and leaves format knowledge in the document. I still need to confirm that OfferExtension exists on KsLyxObj and returns ".X84" for XML tenders and ".D84" otherwise. The error message in SendOfferCommand still says "D84 Datei". It is now slightly wrong for XML, but changing its wording is a separate matter.

On edge cases: FittingPath's trimming of long names has to keep working with either extension. Since ".X84" and ".D84" have the same length, the 255-byte fitting and whole-character cutting should behave the same. A name with no extension, like "ohne", must still gain the given suffix. The symlinked-folder case must still throw std::runtime_error, and that does not depend on the extension.

All existing calls to OfferMailFile in the tests need the new argument. In TemporaryFolderIsPrivate they pass ".D84" so their expectations stay the same. I also add a case where "Bau.X83" with ".X84" gives TarvoFolder() + "/Bau.X84", which shows the extension is used as given.

For the end-to-end test, XmlTenderIsSentAsX84 loads the real GAEB DA XML 3.3 test file from the xml folder. It turns the mail client off so sendmail is used, answers the address prompt, and sends. It then parses the captured sendmail message and checks three things: there is exactly one attachment, its name ends in ".X84", and its body contains "/DA84/3.3". That last check makes sure we ship real DA84 XML content under the new name, not just a renamed file.